A file that is loaded and saved should load and save again unchanged, but some saves do not survive the round trip. In an unquoted file with LF line ends, a value ending in a carriage return comes back without it. A file that holds only an empty names line is saved as an empty file, and that reads back differently. Both should save so they read back the same.

In Write, the lines builder appends the dialect's line end after each line unless it is the last line and the dialect's last line is not ended. For an unquoted LF dialect, a value ending in '\r' gives a line ending in "\r\n", and the reader takes that as a CR LF line end, so the value's CR is lost. Quoting is not an option for that dialect, so I double the CR when the line ends in one: the reader takes one CR only as part of the line end, and the value's CR stays. The names line has a similar problem. With no rows it is passed as the last line, so an empty names line in a dialect whose last line is unended writes an empty file, and findLineEnds treats an empty file as having its last line ended. I only treat the names line as last when it is not empty. I also make breaksUnquoted return false for a zero size before it calls memchr.

Other parts need changes too. Line-end detection should skip line breaks inside quotes only when the dialect quotes. The fuzzer's second load should use the dialect of the first save and skip writes that are refused. A test should check the round trip of a trailing-CR value in an unquoted LF file and of an empty names line with no rows.